The guessing games only play a sound when a round is won or lost. The word itself is never spoken aloud. Each round's end should also say the solved word (or proverb), so players hear it as well as see it. Speech left over from one round should not carry into the next. This should work the same way across all the word-guessing screens.

Today `Gewonnen` and `Verloren` in this screen call `games::repaintAndPlay(services_.sound, …)` with `GeluidYipee` or `GeluidLach`, and nothing else. That call only knows about the sound player. It has no access to the screen or the word, so it cannot speak anything. I'll put a shared round-end helper in `games` that takes the whole `services_`, the screen, the sound and `ronde_.woord()`. The other guessing screens use the same pattern, so they switch to it too. I'd rather not have each form talk to a speech service directly. I'll also add a call at the start of each round, just before `ronde_.begin`, so speech from a previous round probably gets cut off. The `Services` struct needs a speech member. `Shell` gets a constructor that accepts one, and keeps a no-speech fallback for the existing constructor.

Ordering matters in `Verloren`. The word has to be read before `ronde_.stop()`, so the round-end call stays first. In this screen the word is uppercased in `KiesWoord`, so I still need to check how the speech backend handles all-caps text. Tests with a fake speech service should check three things: a win speaks the word, a loss speaks the word, and starting a new round cancels pending speech.